In the import dialogs, pressing Enter in the file-name field should open or pick the typed file, but it must not also act as the dialog's Enter and start the import. The folder list in the file chooser already swallows Enter in the same way. Both places should recognise Enter identically, meaning Return or keypad Enter with no other modifiers, so keyboard behaviour stays consistent across dialogs.

The file chooser has a file-local IsEnter helper. Its eventFilter uses it on folders_ to open the highlighted folder, and then it returns true so the key never reaches the dialog. The file dialog's name field currently reacts through QLineEdit::returnPressed. That signal does not stop the key press from propagating, so the dialog-level key handling can still treat it as accept. The fix there is an event filter on the name field, which needs the same Enter test. Keeping a second private copy would let the two drift apart. So I am moving the predicate into dialog_support as IsEnterKey, next to InstallDialogKeys, and calling it from both places.

In this file that means dropping the local helper and its QKeyEvent include, including ui/dialog_support.h, and switching the eventFilter check. Behaviour here is unchanged. Keypad Enter still counts because KeypadModifier is masked out, and Shift+Enter or Ctrl+Enter still pass through. The tests should pin down that Enter in the name field for the 3DS and ASE dialogs picks or opens the file without importing.